The compressor dialog's offer and answer types sit in the general window-port header, even though they only concern AVI encoders. Every piece of core code that includes the port pulls them in. They should live with the AVI codec definitions, so the port carries only what every caller needs.

Today CompressorOption and CompressorChoice are full definitions in the UI port header. That header is meant to be the core's whole view of a window. The AVI writer's header includes it, and so did other core code such as the overlay header, until it moved to StepProgress. The dialog's data is about codecs: names like "mjpeg" or "h264", key-frame intervals, data rate and quality. So the natural home is the codec header, next to AviCodec and aviCodecs(). I move both structs there unchanged and add <string> for their std::string fields.

The port keeps its dialog method, so it forward-declares both structs. Only the job and the Qt window, which include the codec header anyway, need the complete types. Probably FakeUi and QtUiPort also need that include now. The AVI writer header includes the codec header directly instead of the port. The main check is that everything builds, with defaults and field meanings unchanged.